When a calendar file is imported, times that have no usable zone of their own, and the conversion of instants back to the user's wall clock, rely on the process's local time at each moment they are computed. Nothing fixes which zone an import uses, so a test cannot supply a known zone, and the import cannot be pinned to one zone from start to finish. Each import should settle on this computer's zone once and use it for every item. Where Qt's view of the system zone differs from the C library's, the C library's local time should win, so converted times still match the clock the user sees.

Today `CIcsZone::Of` builds a bare zone. When a time is neither UTC nor resolvable through a TZID, `OffsetAt` falls through to `utc.toLocalTime().offsetFromUtc()`. That asks the C library on every call, and nothing in the signatures lets a caller name the zone. `CIcsLocalTime::WallClock()` likewise builds a local `QDateTime` from date and time alone. I want an explicit "here" zone that is chosen once and passed down. The fallback in `OffsetAt` then becomes `m_here.offsetFromUtc(utc)` when the zone is valid and stays with `toLocalTime()` otherwise. A `ToHere` helper gives the same rule for turning a UTC instant into local time, and a `LocalZone(here)` factory starts every zone off carrying it.

The obvious choice is `QTimeZone::systemTimeZone()`. But Qt can read the zone differently from libc, for example a TZ rule string it cannot map. So the new `Here()` trusts the system zone only if it is valid and its offset matches `toLocalTime()` both now and 182 days later. The second check catches a disagreement that shows up only across a change of the clocks. If either check fails it returns an invalid `QTimeZone`, and every consumer treats that as "use the C library". This keeps today's behaviour as the safe default. Two sampled instants cannot prove the zones agree everywhere, but they catch the common mismatches.

The zone has to be threaded through: `OfProperty` and `Of` take `here`, and so do `CIcsTime::FromUtc`, `ToLocal`, `OfProperty` and `CIcsComponent::Map`. The importer computes `m_here` once for the whole run. `WallClock()` goes away, so its callers still need a look to be moved onto the zone-aware path. Tests should pass a fixed zone and check that a floating or unknown-zone time gets that zone's offset on both sides of a DST change. They should also check that an invalid `here` reproduces the `toLocalTime()` result.